Three benchmark programs each carry their own copy of the same synthetic HTML page generator: the same fragment table and the same seeded random pick. If one copy drifts from the others, the benchmarks stop measuring comparable input. They should all build the page from one shared definition, so the input stays identical and there is one place to change it.

Today the window bench's PageFolder constructor fills `original` by appending randomly chosen fragments from a static `pieces` table. The fragments mix CRLF and LF endings, ASP blocks and script. It uses `std::mt19937` seeded with 1 and stops once the size reaches 1u << 20. The run bench does the same into `bytes` up to 4u << 20. The compact-text bench keeps a file-local `GeneratedPage` that returns a widened `std::u16string`. I'll move one generator into a shared bench header. It is declared in the velnor::bench namespace and takes a target size. It returns a narrow `std::string`, because two of the three callers want bytes. The compact-text bench then widens the result itself with `Page.assign`.

Each call site keeps its own size. The shared function must keep the seed, the fragment order and the `<` size condition exactly, or the generated pages change and older results no longer compare. With the generator gone, these files no longer need `<random>`. The new header and its source file probably need to be added to the bench build targets. A useful check is that the shared generator gives the same bytes as the old inline loops for each size used.